Two things go wrong in the designer's main window. When Save As fails, the project still takes the new name and folder even though nothing was written there, and the tree and caption show that name. At start, the restored window does not match the stored outer position and size once the window manager adds its frame. A failed Save As should leave the project where it was, still marked unsaved. The restored window should land exactly on its saved bounds.

Today `SaveAs` calls `SetPath` and then `SaveProject`. `SaveProject` shows the error box itself and returns only a bool. By the time the caller learns of the failure, the box has already run. That box lets the window's timer redraw the caption, so the caption shows the new name. I want the save to hand back the failure text instead, as "" on success. Then `SaveAs` can put the old name and directory back and set the modified mark before it shows the box. `SaveProject` keeps its current behaviour by wrapping that call. A test should check that after a failed Save As, the project has its old name and directory and is still modified.

For the window, `restoredOuterSize_` keeps only a `QSize`, and the restored outer bounds are applied as if they were the window's own area. I will store the whole outer `WindowBounds` as an optional. That type probably comes from captions.h, so I need that include. Once the frame is known, a new `FitRestoredBounds` takes the margins away to get the inner area. If the margins are still all zero, the window has not been framed yet, so it keeps waiting rather than dropping the bounds. A test should pin down the inner-bounds arithmetic and this zero-margin case.